When an exception reaches the desktop front end, the person sees only its raw text. Program faults, such as a broken invariant or an index out of range, and exhausted memory look like ordinary failures. Error boxes should say plainly what kind of failure happened, in the session's language, and keep any lead-in context like the file name.

Today every std::exception catch site in the desktop passes e.what() to showMessage with MessageKind::Error. ReportActions also builds its own "could not be read/written" prefix and joins it to the exception text with "\r\n". Errors.h is gaining describeError, which turns an exception into text a person can read. I'd rather not call it at each site, because then each call site repeats the prefixing and the language handling. So I'm adding one helper next to showMessage. It takes the widget, the exception, the LanguageFlagType and an optional lead-in text. It joins the lead-in and the described error with "\r\n", and when the lead-in is empty it shows the described text alone.

The MainWindow and ReportActions catch blocks then switch to this helper. The catch (...) in MainWindow still goes through showMessage. A test should check two cases: that an empty lead-in gives exactly describeError's output, and that a non-empty lead-in sits before a "\r\n" separator. A std::logic_error should come out as an internal error, not as its bare text.